The text conversion helpers are named "Ansi", but they always convert between Windows-1252 and Unicode, never the system's active code page. The wrong name misleads anyone working on text handling, and it invites people to assume locale-dependent behaviour. Rename the conversions everywhere so the name states the real encoding. Displayed and stored text must not change.

FromAnsi and ToAnsi are defined in the app source. FromAnsi calls Cp1252ToUtf16 and builds a QString from the result. ToAnsi calls Utf16ToCp1252 on the QString's UTF-16 data. There is also a FromAnsiField variant for fixed-size fields. All of them are pure Windows-1252 conversions, so "Ansi" names the wrong thing. I am removing the old definitions from the app source and calling FromCp1252, FromCp1252Field and ToCp1252 at every site, so the name says exactly which encoding is in play. Probably these now sit in a shared text utilities header next to the CP1252 primitives, and that placement still needs a check. I am not keeping the old names as aliases, because two names for one thing would bring the confusion back.

In this file the rename touches several calls. ReminderLine uses the field-name variant for the field name and the plain variant for the text. The alarm dialog uses it for the database name, and AlarmScheduler::Step uses it for the notification path. Other files need the same rename: dialogs, HandheldHost, and the record list. Any remaining FromAnsi or ToAnsi reference will fail to compile, which is a useful guard. A test should round-trip text with characters in the 0x80–0x9F range through the new names and check the result matches the old conversion.